Two problems make small downloads costly and break durability on Windows. When a work file is made durable, the location file is opened read-only before fsync, and Windows flushes only a handle that can write, so that sync fails there. Separately, recording the download target does an atomic replace with syncs, and that sync cost roughly doubles what a small download takes. Durability should work on Windows and small downloads should stay cheap.

In MakeDurable, the location file is opened with O_RDONLY and then fsync'd. On Windows, flushing through a handle that cannot write fails, so MakeDurable returns false there. Opening it O_WRONLY instead keeps the same fsync and syncFolder sequence and lets the flush go through. Nothing is written through that handle, so the file's contents don't change. I'll add a comment so nobody switches it back to read-only.

RecordTarget currently writes the "dev ino\ntarget" record with VornAtomicFile::Replace, which probably syncs both the file and its folder. The record only needs to survive a killed process, and the page cache covers that. If a power loss tears or loses the record, the dev/inode identity check at resume rejects it and the download is simply fetched again, which is the same fallback as today. So I write it in place: open with O_CREAT|O_TRUNC at mode 0644, call vornWriteFully, and check the return of Close. A test should confirm that a resume after SIGTERM still finds the target, and that a corrupted or missing record leads to a clean re-fetch.